The oscilloscope view shows nothing. The 4 ms tick reaches the scope path, but frames from the device are never checked, cached or drawn. Traces, logic bits, multimeter read-outs, crossing cursors, decay history, persistence, captured references, loaded waveforms, XY mode and the FFT view all stay empty or stale. Each incoming frame should be validated against the current channel and buffer settings, kept, and drawn with all of those features. A settings change should redraw the last good frame without waiting for new data. Bad frames should be logged, not shown.

Right now `scopeDataShow` is an empty placeholder that only promises frame processing later. `scopeInitDatacache` builds an empty frame header by hand from the trace check boxes, the ADC buffer combo and the sampling slider, then writes it into `frameCache`. So the cache only ever holds a header, and the device's `dataReady` and `receiveBuffer` are never looked at. Nothing reaches the plot, and nothing clears `dataReady`.

I'll split the work into two steps. The first decides whether the pending read can be accepted. The second draws whatever is in the cache. With that split, a `replotRequest` (a slider or mode change) can redraw the last accepted frame with no new read, because drawing always reads from `frameCache` and never from the receive buffer. Acceptance asks `ScopeFrameCheck` for the expected length from the same controls the header uses, then acts on the verdict. A length mismatch is ignored quietly, since the read may still be arriving. An invalid tag leaves the read pending, and since it gets re-examined every tick I remember the buffer in `warnedReadBuffer` so it is logged only once. An inconsistent header is logged and dropped by clearing `dataReady`. Only an accepted frame is copied into the cache. I'll also move the empty-header construction into `ScopeFrameCheck::emptyHeader`, so the expected layout is defined in one place.

Processing clears the request flags and builds traces through `TraceBuilder` using the position, logic size, roll and XY settings. If the layout is unreadable it logs and returns, which is only a safeguard because checked frames are the only ones cached. It then resizes the X extent when the sample count changes. It sets which zero markers and horizontal cursor channels are live, fills the time label, measures, updates the multimeter displays (a NaN frequency shows as NaN), and places the crossing cursors when that cursor type is selected. The decay history is appended per channel. History graphs deeper than the decay value are cleared so that lowering the decay leaves no ghosts. Capture sets the capture slider ranges and stores references before any loaded waveform replaces the traces, so a capture always records live data.

Persistence needs care. Accumulating every point forever would make long runs progressively slower. `putTrace` therefore keeps a capped `PointAccumulator` per graph and hands QCustomPlot unsorted data. The accumulators are cleared whenever persistence is switched on or off, so points from an earlier run never reappear. XY mode clears the time-domain and history graphs and feeds CH2 against the keys with the data marked as not already sorted, because CH1 is the key and its points are not in key order. The FFT reads the raw signed samples straight from the cache at the CH1 and CH2 block offsets, using the chosen window. It clears its graphs only when persistence is off. The replot is queued so it merges with other replot requests in the same cycle.

Other pieces have to land at the same time. `ScopePlot` needs the persistence-drawing switch, and a `ScopeGraph` subclass needs to draw point marks when that switch is on. The value tables in `setupValues`, the read-out placement on resize, and the axis clamping in the range handlers are also needed. The window-function and IQ control handlers go in this file too. The IQ handler disables the plot group while IQ FFT is checked.

Tests should pin down the `ScopeFrameCheck` verdicts: length mismatch, bad tag, inconsistent header, accepted. They should check that `expectedLength` follows the channel and buffer choices, and that `emptyHeader` matches the header the old inline code produced. They should confirm that a bad-tag read is reported only once, and that the persistence accumulator stays within `persistencePointLimit` over many frames.